The CLI `level` test currently checks what the job does with a loudness target and true-peak ceiling. It does this by encoding WAV, FLAC, Ogg and MP3 outputs and measuring them with ffmpeg, so it skips wherever ffmpeg is missing, and it also generates noise with transients. That output quality belongs with the jobs' own tests. The CLI test should only confirm that `--target`, `--true-peak` and `--album` are parsed and reach the job, and that the JSON reflects them. It should run everywhere without external tools.

The current test, `LoudnessTargetAndTruePeakCeiling`, is really an end-to-end quality test. It writes a WAV of tilted noise with decaying 2500 Hz bursts added. It runs `level --target -14LUFS --true-peak -1` on that file and on the album copy into four formats, then reads each file back with `tk::ffmpegLoudness`. It checks integrated loudness within 0.5 LU and true peak at or below -1. It also pipes the transients through `eq --preset rock` for ogg and mp3. It depends on ffmpeg and skips without it. It pulls in `ColouredNoise.h` and `ExternalAudio.h` only for this. It tests the limiter and the encoders' overshoot, which is the jobs' concern and not the command line's.

The CLI layer's actual job is narrower. It parses the target with its unit, parses the ceiling and the album switch, and passes them to the job. Then it reports what came back. So I want a test that pins exactly that and nothing about codecs. The related correct test is being trimmed the same way, keeping only the catalog listing. Its comment now points the statistics-file details to the jobs' tests. This file should follow that split rather than keep ffmpeg here.

The replacement, `LoudnessTargetAndAlbumReachTheJob`, makes two album copies, `a.wav` and `b.wav`, through `clitest::albumCopy(dir, name)`. I should check that overload exists with a filename argument and add it to CliKit if it does not.

On one file, I run `level --json --target -16LUFS --true-peak -3` with no `-o`. I expect `targetUnit` to be `"LUFS"` and `target` to be -16.0. I choose -16 and -3 instead of -14 and -1 so the values are less likely to match defaults by accident. That way the test proves the options really arrived. I also check that `after.loudness` is within 0.3 of -16 and `after.truePeak` is at or below -3.0. These come from the job's own report, so no external meter is needed. They still show that the ceiling took effect rather than being silently ignored.

The second part covers `--album`, which the old test never touched. I run `level -y --json --album --target -16LUFS` over both files, with `-o` set to the temp root and a trailing slash so it is treated as a folder. The result should be a JSON array of two entries, each with `album` true. `-y` matters because the outputs land in the inputs' folder and may already exist. I assert the size with ASSERT so the indexing below cannot run on a short array. I don't compare gains across tracks here. That album leveling uses one gain belongs with the job tests.

I also update the file's header comment. It should say this file covers the options reaching the job rather than the output as ffmpeg measures it. I drop the two now-unused includes. `QJsonArray` is used directly, so I should confirm CliKit.h brings it in. The ParallelBatchMatchesSerial test stays as it is.